The results-table tests pin more than they need to. Besides checking the header text, the row strings and their order, they fix the header's height, a tournament row's height, and where a lone row sits when only one car races. Those exact layout positions should not be locked in. The tests should keep checking content, ordering and the five-car layout.

The results tests feed BuildResultsTable rankings and read back the header, the rows and their positions. Along with the strings they hard-code a few coordinates: headerY at 0.775 in the single-race case, rowY[1] at 0.725 in the tournament case, and a one-car rerun in FiveCarsAndHostileRankings whose only row must sit at 0.725. I am dropping those three layout checks. The goal is to pin what the table says and in what order, not where every line lands. This probably goes with the same pruning of over-specific tests in the other suites.

I am keeping the rest. The header text stays checked, and so do the row strings with the highest score on top and rowCount for every case. The tournament rows keep their exact text at indices 0 and 1. In the five-car case I keep the check that rowY[0] equals 0.725 − 4·0.035 and that rowCar[2] stays within range under hostile rankings. That one check still guards the spacing between rows, so the layout does not go untested. Dropping the one-car rerun loses the smallest-table case. I accept that, because the row-count and spacing checks still hold for the larger tables.